Hosts save often, through autosave and undo points, and every save can end up waiting on the credential store. When the store has stopped answering, each save can hang for the full timeout, and that makes the host stutter. A save should ask the store only when the password may differ from the entry. Once one call has timed out, later saves should not block on the store again until it answers.

Today each store call goes through runBounded, which runs the call on its own thread and waits a bounded time. On timeout it cancels the call and returns nothing. No trace of that timeout is kept, so the next caller waits the full bound again. I want a flag that is set when a caller gives up and cleared by the next call that gets an answer, even a late one. The clearing happens under the shared lock, so a caller's timeout mark always comes before it. isAnswering() reads this flag without waiting. While the store is stalled, it starts at most one background probe, which uses a plain bounded lookup. The probe is deliberately left out of callsMade(), so tests can count only what callers asked for. A store error now counts as no answer instead of as a failed write, so a broken connection does not clear the flag. writesMade() lets a save tell whether an entry could have changed since it was last read or written.

The test here should pin down the cycle. I stop the keyring process with SIGSTOP, and a lookup times out. isAnswering() then reports false at once. It stays false after pumping for twice timeoutMs, which is longer than the probe's own bound, so the probe gives up and is started again. After SIGCONT the store reads as answering again through the probe alone, and callsMade() has not moved.